Every graphics preview currently deep-copies the element it is handed, and the graphics interface passes mutable elements around, so nothing stops a node from editing an element it does not own. Elements passed between nodes should be read-only, so previews can share them instead of paying for a copy each time.

Right now the pure virtual pair on the parameter-answering interface, graphicsElementForParameter and graphicsPreviewElementForParameter, takes and returns std::shared_ptr<MVElement>. Because callers could mutate what they receive, MVNode's preview fallback and ElementNode's preview both call element->copy() defensively whenever they get an element. The real cause is that the type does not express ownership. Keeping the copies and just documenting "don't mutate" would leave the cost in place and rely on discipline. Making the element const in the interface lets the compiler enforce it, and the preview can return the same pointer.

This is a signature change on a pure virtual, so every override has to follow. That includes MVNode, ElementNode, the artboard node with layersOutputElement and alignedElementWithInputElement, and the test node classes. getReferenceInputGraphicsNamed moves to const too. Any override that currently modifies inputElement in place will no longer compile. Each of those probably needs to copy explicitly before changing it, so I have to go through them. The nullptr cases stay as they are: no input means nothing is connected, and a disabled ElementNode still generates its own preview. A test should check that the preview returns the identical pointer rather than a distinct copy, and that nullptr still passes through.